Today a WAV header can only be read by giving its path, and the loader opens and reads the file itself. Callers that already hold a file's bytes, from an archive or from memory, cannot get its format. They need the same checks and the same file-named error messages.

ReadWavInfo does two jobs at once. It calls ReadWhole to pull the whole file into a byte vector, then checks the RIFF/WAVE header and throws FatalError prefixed with the path. Because reading and parsing are tied together, bytes that come from anywhere but the filesystem cannot be checked. I am splitting out the parsing half as a function that takes the bytes plus a path that only labels reports. ReadWavInfo then just reads the file and hands over. The BMP loader gets the same split in its header, so the two stay alike. I am also fixing the spacing of the MidiInfo member comments while I am here.

The parser needs its own fail lambda that formats "path: what", and every message must stay word for word the same. Tests should pin that bytes shorter than 12, or bytes without RIFF or WAVE, raise "not a WAV file (no RIFF/WAVE header)" naming the given path. They should also check that the parser and the file-based read agree on a valid file.